When a story is published, its title and the names of the files it carries end up as names on the player's disk. Today a first page such as a full opening sentence can be taken as the title. Also, nothing pins down that titles with colons, slashes or device words like CON become names Windows can actually create, or that file names that are not valid UTF-8 get caught. I want the title to be the story's own short name, either from its title file or from a brief first page. Names must come out usable on Windows and readable in messages, so published stories open everywhere.

`StoryTitle` reads the first page of the first scenario and strips the brackets through `Unbracketed`. It accepts the page when it is at most `kTitleLength` characters, currently 40, and not a "sentence". A sentence currently means only that the last character is one of 。．！？.!?」. That lets an opening like 灯台の灯りが、夜の海をゆっくりと照らしている。遠くで汽笛が鳴った気がした through. It has a full stop in the middle, ends on an ordinary kana and is under 40 characters, so the folder gets named after a line of prose. I plan to count any 。 anywhere in the page as a sentence, keep the end-punctuation check for the rest, and lower the limit to 24, roughly one row of the box. A real title rarely fills more than that. A wrapped sentence usually does.

I'm not reaching for a smarter heuristic such as counting clauses or commas. The existing shape (length cap plus a sentence test) is easy to reason about. Tightening both knobs covers the cases I care about without surprising anyone who already relies on short titles like 潮騒.

The tests need to pin the title sources in order. A `title.TXT` holding valid UTF-8 wins; its BOM is skipped and the first non-blank line is trimmed. A title file in another encoding is ignored and the first page is used instead. Layout commands and full-width padding around 『灯台の鍵』 must not leak into the result. A page ending in 。, a long page with an inner 。, and a first command that is a question with no page must all fall back to the folder name.

The names themselves go through `WindowsSafeName`. The tests should fix its edges. Non-ASCII passes through untouched. Each of < > : " / \ | ? * and control characters like tab becomes an underscore, so a `..\..\x` title cannot climb folders. Trailing dots and spaces are dropped, and "..." collapses to empty, which the caller will probably need to handle. Reserved device names get an underscore after the stem, case-insensitively and before an extension (con.txt becomes con_.txt, Lpt9 becomes Lpt9_). COM10 and CONSOLE are not reserved and must stay as they are.

`IsUtf8Name` should accept genuine UTF-8 and reject a CP932 byte pair, a lone 0xFF, a truncated three-byte sequence, an overlong encoding and an encoded surrogate. When one fails, the test message uses `PrintableName` so raw bytes don't garble the output. The test file needs the story-title header and probably the errors header for these helpers. I still need to check where each one is declared.